Private members across the code base mix two naming styles: some carry an "m" prefix (mRetired, mInFieldCoordinates in the field puzzle, and similar fields in the particle, pool and picture classes) while most members have plain names. This makes the code harder to read and review. All private data members should use the plain style with no prefix, and no class's behaviour should change. In particular, the puzzle must still keep retired parts alive until the next update and convert parts to field coordinates only once.

In QstFieldPuzzle, two members still use the old prefix. mRetired holds parts that RetirePart took out of parts, after detaching them from their parent, making them non-draggable and clearing their listener. It keeps them alive until Update or ClearParts empties it. mInFieldCoordinates records that Layout has already moved the parts into field coordinates, or that LoadMinigameState restored them already converted. I am renaming these to retired and inFieldCoordinates, in the header declaration and at every use.

The catch is in RetirePart. Its local unique_ptr is already named retired, so a straight rename would shadow the member, and the push_back would then be called on the local. I am renaming the local to gone. The same problem comes up in other classes. ParticlesWidget gets private members effect and owner, so its constructor parameters become fx and listOwner. QstGlintWidget inherits from both QstGlintOwnerShare and ParticlesWidget, so an unqualified owner there could become ambiguous. I am qualifying it as QstGlintOwnerShare::owner and renaming its effect parameter to fx as well. I am keeping the renames purely mechanical and leaving accessors like Effect() and IsRemoved() as they are, so no caller changes.

Behaviour should be identical, so the existing tests should pass unchanged. They should confirm three things. A retired part stays valid until the next Update. A second Layout does not re-offset or re-scatter parts. A restored state skips the conversion. I will also grep for any leftover m-prefixed member and any local that now shadows a member.